The geometry export server handles one connection at a time. Each connection waits for the main thread to build a fresh snapshot and then sits through a short pause, so a burst of tools connecting together is served slowly and can overflow the kernel's accept queue. Also, when the snapshot is large, a tool that writes a request line before reading can get a connection reset and not the whole stream. I want every connection in a burst to get the complete snapshot without one snapshot build per connection. A tool that writes first should still read the whole snapshot and then a clean end of stream.

Right now server_thread_main accepts one client and calls wait_for_snapshot, which asks the main thread to build a snapshot and waits for it. It then sends the snapshot with platform_send_all, calls platform_close and sleeps 0.02 seconds before it accepts again. Each connection therefore costs at least one main-thread frame plus that sleep. Five hundred tools connecting at once means roughly five hundred frames of snapshot building while the listen backlog fills. The second problem is the abrupt platform_close. If the peer has sent bytes we never read, such as a "GET geometry" line, closing probably makes the stack send a reset. The unread tail of a large snapshot still in the socket buffers is then lost on the client side.

The fix on the server side is to batch. After the blocking accept, I drain whatever else is already queued using zero-timeout accepts, up to MAX_CONNECTIONS_PER_PASS. I wait for one snapshot and send that same buffer to every connection in the batch. I count the slow clients and log the count once, instead of logging once per client. I also drop the per-connection sleep. I could cache snapshots across passes, but that risks serving stale geometry. Sharing one snapshot only among connections that were waiting together keeps the "never half-way through a change" guarantee. For the close I use platform_tcp_close_gracefully, which shuts down the write side first so the peer drains everything. That helper probably needs adding or checking in the platform layer. export_server_serve_requests should return bool so that tests can count how many snapshots were actually built. The header comment and declaration change to match.

Edge cases: if no snapshot arrives in time, every connection in the batch is still closed, and the log names how many there were. If stop is set, we skip that log. A failed send still has to close the socket.

For tests, one spawns 10 threads that each open 50 connections before reading any. It checks that all 500 parse a 3-brush snapshot and that the number of snapshots built stays below a fifth of the connections. The other test uses 2000 brushes and a client that writes a request, sleeps 0.2 seconds and then reads. It must see the full snapshot and a final receive of 0, not a reset.